Levels cannot contain lifts yet. An entity line with the base type "Lift" in a level's placement file is dropped when the map loads, the same as a line of an unknown type. The map should load each lift that lies inside the level. It should build the lift as its own moving entity and set its starting direction from the placement line. Lookups and removals by the "Lift" base type should find it in the same way they find plain entities. Level designers can then place working lifts.

Today InitEntities accepts only the Enemy, Item and Entity base types for non-player lines, and for these it needs at least five fields and a cell inside the level. A "Lift" line falls through and is skipped. AddEntity also sends a type to a registry by its base type, and GetEntity and RemoveEntity pick a registry from a base-type string. With the new mBaseLift constant on EntityType, each of these places needs a branch for lifts.

I will not add a separate registry for lifts. The EntityType comment already says a lift is kept with the plain entities. Keeping lifts in mEntities means the drawing, updating and counting code that walks mEntities picks them up with no extra work, and the survey code already counts lifts by scanning mEntities by base type. GetEntity and RemoveEntity will treat "Lift" as another name for the entities registry. AddEntity will build a Lift with make_unique, call Init with the position, id and type, and pass the placed direction to SetDirection. This is unlike plain entities, which ignore direction, and enemies, which turn direction into a speed. The Lift branch does not have to come before the plain-Entity branch.

A lift is subject to the same five-field minimum and inside-the-level rule, so one placed outside the level is skipped quietly. The header comments should list Lift. A test should load a placement file that has a lift line and check three things: the lift appears in mEntities under its type name, GetEntity with "Lift" returns it, and RemoveEntity with "Lift" removes it. The test should also check that a lift outside the level is not loaded.